The conversion run hard-wires the raw recorder format into the shot extractor and the output set. The catalogue, time window and placement are handed to the extractor directly, and the channel count is implied rather than stated. We want the run to work through a recording abstraction that says how many channels it has. The output files and the window buffers should be sized from that count, so that other recording formats can later be added without touching the run loop.

Today the run keeps a ChannelBuffers member, window_, with a fixed channel layout. It builds a ShotWindowExtractor from the catalogue, min/max time, that buffer, the receiver and the placement. The extractor plans shots itself and opens recorder files to read frame bytes. SegyOutputSet::OpenOutputSet takes only the output path, channel and options, so the number of per-channel files is implicit. The extractor now takes a Recording, a buffer and a receiver, and it reads samples through the buffer's Receive spans. That means the run has to construct the recording itself.

I'll build a RawRecording from inputs_.catalog, settings.minTime, settings.maxTime and request_.placement before opening the outputs. Then I pass recorder.ChannelCount() to OpenOutputSet and size a local ChannelBuffers from the same count. Because the buffer's size now depends on the recording, it can't stay a default-constructed member, so I drop window_ and make it a local alongside the extractor. Both the recorder and the window must outlive the extractor, and they do within this scope. Input validation already checks the output channel against RawRecording::Channels(), so the counts should agree. Tests should pin down that the output file set and the buffers follow the channel count, and that extraction still writes the same traces as before.